When an output state is re-encoded after switching to a different source option, the fields of the previous source keep their read bits if left untouched. These stale bytes override what the new source's encoding writes. A field that the current encoding no longer uses should instead take its bits from the encoding, the same as if the choice had hidden it.

Today BytesAsRead::Keep sorts every field into "kept" or "changed" according to whether its shown text still equals the text it had when read. Untouched fields keep the bytes as read, and changed fields take the freshly encoded bytes. Nothing tells Keep that a field is meaningless under the current encoding. So when the user picks another source, the old source's parameters look untouched and their read bits win over the new source's own rules. The test in the other file is a case in point: a field that is unused still yields A51B instead of 001B.

I am giving each field an optional used predicate, empty by default so existing callers keep the present behaviour. In Keep I skip an unused field entirely, so it goes into neither mask and the encoding's bytes stand.

Skipping is not quite the same as marking the field changed. Another field that covers the same bytes and is still untouched can keep them. The state page does this with overlapping 0000FF masks for different sources.

Take must copy the predicate into the stored field. On the form side, the fields are marked used while the selected option is either their own source or the option read, which is stored in m_optionRead. The test should flip the predicate between Keep calls and check both results.